A user whose sheet template is an old binary Excel workbook (.xls) gets nowhere when reading a memory block into a spreadsheet. Filling only works with the newer package format, so the block cannot go into their template at all. Such templates should be converted automatically while the application stays responsive, and the block read should begin once the conversion is done. If LibreOffice is not installed, the read should not start, and the message should name the template and say what to do. The command-line download needs the same handling.

Right now ReadSelectedBlock hands m_readOptions.templateFile straight to m_sheet.StartSpreadsheet. An old binary template cannot be filled that way, so the read fails. Conversion through an external program is slow, so it cannot block inside the read call. My plan is to keep an Xlsx::TemplateConverter member on the reader and add a PrepareTemplate(path, done) method. It reports the usable workbook path asynchronously: an empty string when no such file exists (so a new workbook is made), the template itself when it is already a package, or the converted package. It passes nothing after it has reported the reason itself, which is a missing converter program, a failed conversion or a package that does not load. The download command can call the same method before it asks the instrument anything, so I put it in the public interface instead of keeping it private.

ReadSelectedBlock first looks for an already converted copy. If there is none, it marks itself as preparing and returns m_preparing. The callback then runs the read again, and that second pass finds the cached conversion. The preparing state has to keep isIdle() false so that waiters do not move on too early, and m_preparing is added to that check. CancelRead during preparation only sets m_preparationCancelled. The callback then clears the flag and skips the restart. If no converter exists, PrepareTemplate calls done synchronously and m_preparing is already false, so returning m_preparing gives false.

The tests should cover these cases. Without soffice on PATH there is exactly one error, it names the template and LibreOffice, and nothing is sent to the instrument. With soffice, the read returns true, the reader is not idle, the status shows "wird umgewandelt", and after settling the sheet holds the rows.